When the program keeps freed memory around for the next message, heap that a scan's worker threads allocate and then free stays resident after the threads finish. A large scan should not leave tens of megabytes held per worker. That memory should go back to the system once it is freed.

The existing test checks only the main thread. After a small message, keep_freed_message_memory holds on to freed heap. After a large one, give_back_memory_after hands it back. A large next scan works differently: each worker fills its own share with many small blocks and frees them all. The allocator probably serves each thread from its own arena. The setting that keeps freed memory for the main heap, or the arenas' own trimming rules, then probably leaves that memory resident, and nothing returns it. I still need to look at how keep_freed_message_memory configures the allocator and apply the fix there, so the retained-heap behaviour stays limited to the main thread's messages.

The new test calls keep_freed_message_memory first and records resident_bytes. It then starts a thread that allocates 48 MiB worth of 1000-byte blocks, touching every 256th byte so the pages are really resident. The blocks are freed when the thread's vector is destroyed. After the join, resident growth must stay under a quarter of that 48 MiB. The file needs <thread>.